Reading a large FASTA file makes each record's base buffer grow by the vector's own reallocation policy. For a big final sequence it can end up holding much more memory than the input could ever fill. Record buffers should be sized so they never reserve beyond what the remaining input can supply, while appends stay cheap.

Today ReadRecords appends each piece of sequence text with a plain insert at the end of rec->mBases. Growth is left to std::vector, which typically multiplies capacity. On a huge record near the end of the file, the last reallocation can reserve far more than will ever be used, and the peak memory during the copy is worse still. The reader knows how much input is left when the stream is seekable. So I plan to grow explicitly: when the append would overflow capacity, take the larger of the needed size and twice the current capacity. That keeps amortized appends linear. Then clamp the result to the needed size plus the reader's Remaining().

Remaining() is new. LineBlockReader measures the stream length once at construction by seeking to the end and back. It decrements an unread counter in Fill and adds back the bytes still buffered between mPos and mEnd. When the stream cannot seek, as with a pipe, the counter stays SIZE_MAX. In that case I skip the clamp entirely, so pipes behave as they do today, just with explicit doubling. The constructor must clear the stream's state and restore its position after a failed seek, or reading would break.

Tests should check that the parsed sequences are identical for a file and for a non-seekable stream. For a large last record read from a file, capacity should not exceed size plus the trailing bytes.